On high-DPI screens (125 %, 150 %, 200 % and so on), the banner image in its box looks soft or blocky. It is always stretched from a single picture made for 100 %. The banner should be drawn from artwork made for the screen's scale, so that it stays crisp. It should also stay correct when the window moves to a screen with a different ratio. At 100 % it should look exactly as it does today.

Right now bannerImage creates a plain QLabel with setScaledContents(true) and sets its pixmap once, from art::banner() with no scale. The label then stretches that one board-pixel picture to whatever device pixels the screen has, so above 100 % the banner is only enlarged, never made sharper. The pictures module now exposes paintedScaleFor(ratio), which gives the painted scale that picturesFor draws its set from. I want the banner to follow the same rule, so it matches the starfield and stock pictures and does not pick its scale by a separate policy.

I'll make a small QLabel subclass that looks at devicePixelRatioF() and calls art::banner(scale), which probably needs a scale parameter in the artwork code. I'll check that. The ratio is only reliable once the widget sits on a screen, so I re-check on Show and on ScreenChangeInternal as well as in the constructor. I cache the last scale so repeated events don't rebuild the pixmap. Scaled contents keeps the box size the same. A test should check that at ratio 1 the banner pixels stay as before, and that at 2 it uses the finer picture.